The editor's window code holds its own way of reading, changing and temporarily borrowing the process's current folder, and it works only on Windows. Other parts of the program, and POSIX builds, cannot use it. The current folder should be handled in the platform layer on every system, including folder names whose characters fit no single code page.

Today the editor header declares current_folder, set_current_folder and the FolderKept guard. The guard saves the folder when it is built and restores it when it goes out of scope, unless keep_new clears what it saved. The Windows-only source implements the pair with GetCurrentDirectoryW and SetCurrentDirectoryW, using the editor's wide_path and utf8_path helpers. None of this is about the window, so I move all of it into the platform file header. Windows gets an implementation built on utf8_to_utf16 and utf16_to_utf8, and POSIX gets one built on getcwd and chdir. In the editor header I add using-declarations so existing callers keep compiling without edits. That is simpler than renaming every call site, though the callers probably still deserve a look.

The test should create a folder named with Korean and CJK characters that no single code page covers. It should check that a scoped FolderKept restores the starting folder, that keep_new leaves the new folder in place, and that a relative write lands inside the borrowed folder. It should also check that changing to a missing folder fails. At the end the test restores the starting folder and removes the file it wrote.